The search trie's internal state is all public. Tests poke at coded_length, nr_classes and the current count pointers, and they install a stack-allocated set registry through set_registry. The driver programs reach into set_registry directly. Any caller can rewrite fields the search depends on.

The goal is for the trie's working state to be private and changed only by its own operations. Callers should still be able to read the last counts, read the registry once it exists, and start a registry themselves before counting registered sets.

Right now the GSTree class is public except for the node storage at the bottom. freq_slot, total_slot, input, coded_length, nr_classes, the cur_pos_counts/cur_seq_counts pointers, their backing vectors and set_registry can all be read and written from outside. STreePQ builds registry_ itself, then points set_registry and sets into it. A test that assigns its own Set_of_Sets to set_registry therefore bypasses that path, and registry_ does not own it.

I'll make the state block private. results and progress stay public because the drivers wire them in. newchildren, test, STreePQ, the two Count_Nr_of_Classes overloads, treestring and Print_Pattern also stay public, since tests and drivers call them. The helpers become private: cleantmp, clean_gap_tmp, insertchildren, start_own_count, handle_equal_nodes and the Propagate functions.

For reading, I'll add current_pos_counts() and current_seq_counts() as const int* accessors. The slot meaning stays the same: 0..nr_classes per class, nr_classes + 1 for the total. I'll also add a const registry() that raises an internal error if no registry exists yet. The registry-building lines move out of STreePQ into start_registry(), which returns the Set_of_Sets and which STreePQ calls first. Calling it a second time replaces registry_, so the old registry and its sets are released.

The drivers change from set_registry->test() to registry().test(). The tests switch to the accessors, take the length from input->length and the class count from input->classes->nr_classes, and obtain the registry through start_registry(). That call may print to stdout, so the test captures it. A test should check that registry() returns the same object start_registry() gave back, and that the cached counts still match the own arrays.